The line-list readers convert millions of fixed-column numeric fields, and the real-number conversion is slow for the common case. Almost every field is just blanks, an optional sign and a short run of digits with at most one point, yet each one goes through the general scan built for exponents, embedded blanks and very long digit strings. Integer fields also pay for an out-of-line call. These conversions should be noticeably cheaper. Every result must stay the same to the bit, as binary64 and binary32, including signed zeros, a lone sign, and values whose digits pass 2^64.

Today `parse_real` walks every field character by character. It copies kept digits into a buffer of `max_digits + 32` bytes, tracks the point, exponent and sticky state, and only then asks `exact_quotient` whether Clinger's fast path applies. `exact_quotient` loops over the digit characters again to rebuild the integer, and it builds 10^|power| by repeated multiplication. For a short plain field, the commonest input by far, that is two passes over the digits plus a loop over the power before a single multiply or divide. `parse_integer_field` is a separate, non-inline function, so the line-list caller cannot keep its result in registers.

I want a narrow front door. `parse_plain` accepts only blanks, an optional sign, digits and at most one point. Anything else makes it return false, and the full scan decides as before. I prefer falling back over teaching the fast reader the odd forms, such as exponents, a sign standing for the exponent, or blanks inside the number. That way one routine stays the authority on them, and the fast path can be judged by one rule: whenever it answers, it must agree with the scan. The integer value accumulates in a `uint64_t` during that single pass. Fields with more than 19 digits are refused, because m is exact only that far; past it the value wraps, so the refusal must come before m is used. I count the digit span including leading zeros, which is conservative: such a field may fall back when it did not need to, but it never gives a wrong answer. `exact_quotient` then takes m directly, along with the digit count and power. Inside it I read the power from a table of exact powers of ten, 10^0 through 10^22. Those are exact in binary64, and through 10^10 they also convert exactly to binary32. The existing `max_exact_power` bound keeps the index inside the table, though I should confirm its values sit within 22 and 10.

Because `exact_quotient` changes signature, the full scan must also carry m. It accumulates m while n is under 19, which covers everything the 15- or 7-digit limit lets through. One spot needs a look: after the scan, a sticky '1' is appended to the digits without updating m. That should only happen once n has reached `max_digits`, which is far beyond the exact limit, so `exact_quotient` refuses such a field anyway.

The edge cases are mostly about zero and signs. A sign with nothing after it reads as zero in the full scan, and the test expects positive zero there, so `parse_plain` hands that case back rather than guessing. A field whose digits are all zero, like "-." or "-0.00", returns a zero carrying the sign, and I must match the scan exactly on that. With a point, the power is minus the count of characters after the point. Without one, it is minus `decimals`. In both cases `scale` is subtracted, and that has to line up with how the full scan folds in the scale factor.

For integers, I move `parse_integer_field` into the header as an inline function, with the `<limits>` include it needs. I also test for a digit first, using an unsigned-subtraction range check, since digits are the common character. Its accepted forms and overflow limits stay the same.

The test should generate many random plain fields. It should vary the digit count from 1 to 19, use runs of zeros and nines, put leading blanks, signs and points in random places, and use implied decimals up to 5. It then compares bit patterns against `from_chars` applied to the same decimal written out separately, for both double and float. Fixed cases should cover a 20-digit value of exactly 2^64, "-" giving positive zero, and "-." giving negative zero.